On Windows, the component runtime only knows how to create a class from a shared library listed under [InprocServers] in components.ini. A class without that entry fails with "not registered", even when the real component is installed and registered as a COM in-process server. We want Windows builds to fall back to creating such classes through COM, by ProgID. By default the ProgID is the class name, and an optional [ProgIDs] section can override it per class. A library listed under [InprocServers] keeps priority, and other platforms keep working as they do now.

Today ReadRegistry reads components.ini once and fills one string per class from [InprocServers], by class name. Load takes the runtime mutex, and on first use it fills in the directory and the registry. It returns the read failure if there is one, and fails with kNotRegistered when the entry is empty. Otherwise it resolves the path against the executable directory. Create and CheckClass both go through Load, so an empty entry can only end in kNotRegistered. On Windows the real components are COM servers, and nothing lets us reach them.

I want one question answered under the lock: does this class go through COM, and under which ProgID? The answer needs the same lazily read registry that Load uses. So I'm pulling the "fill directory if empty, read registry if absent" step into a helper, CurrentRegistry, which both Load and the new ThroughCom call with the mutex held. That keeps one place that decides when the file is read. The registry also gets a second array read from [ProgIDs] with the same class names, so one pass over the file serves both sections.

ThroughCom returns false in four cases: the class id is out of range, the file could not be read, the class has a library entry, or the build is not Windows. A file that failed to read must not quietly turn into "try COM for everything". That failure still has to come out of Load as before. An explicit library wins over COM, so an existing configuration behaves the same on Windows. In every other case the ProgID is the [ProgIDs] value, or the class name when that value is empty, widened with AnsiToWide. I'm keeping the Windows-only code behind _WIN32 inside the function so it still compiles everywhere. It simply returns false off Windows.

Create, when ThroughCom says yes, calls CreateComServer with the ProgID. It then wraps the handle with WrapLibraryObject against ComServersLibrary(), so the rest of the host sees an ordinary library-backed object. That wrapper probably relies on HostLibrary::Adopt registering the built-in table under a name. An error from either step is returned as is. The out parameter is reset first and is only assigned once both steps succeed. ThroughCom releases the mutex before CreateComServer runs, which matters because server creation can take a while or call back into the host.

CheckClass is the awkward case. For a library it loads the file and checks that it serves the class. For COM there is nothing cheaper that proves the server works, because a ProgID can resolve and the server can still fail to start. So CheckClass creates a throwaway instance and reports that status. Its library out-parameter stays cleared, since there is no path to report. Callers that print it should cope with an empty string, which still needs a look.

Tests should pin down several behaviours. A class with an [InprocServers] entry still loads the library on Windows. An unreadable components.ini still reports the read failure and never attempts COM. A missing entry uses the class name as the ProgID, and a [ProgIDs] entry overrides it. On non-Windows builds a missing entry is still kNotRegistered. The COM path itself is best covered by the separate Wine test against the registered simulator. It checks creation by ProgID, failures with and without a description, and that the same server object comes back as the same handle.